The cost printout for agencies and organizers looks up book columns such as EINNAHME and RABATT by string literal. A misspelt name only fails at run time. These reads should use the same checked field names the cashbook code is moving to, and print exactly the same figures.

In AV_K_D the per-line lambda passed to print_party_lines reads fields by quoted name: w.num("EINNAHME") for the first cell and w.num("RABATT") for the fourth, the latter only when a is true and 0 otherwise. The other cashbook code is switching to named constants in core::kx, read through get or field(), so a wrong name fails the build. I include core/fields.h and read EINNAHME and RABATT through w.get(core::kx::…).

The columns picked by the a ternary stay as strings: AGT_CODE/VER_CODE, AGENTUR/VERANST, AGT_PROV/VER_PROV and AGT_MWST/VER_MWST. They are named at run time, and I am not sure each has a constant yet. I need to check that get on these keys returns a numeric type that fits the ternary against 0 and the cells array. A test should print both the agency and the organizer branch and pin cells[0] to the old income values. It should pin cells[3] to the discount for agencies and to zero for organizers.